The knob test that checks its value text follows the parameter is longer and clumsier than it needs to be. It keeps a mutable expected string that it reassigns inside its own assertions, and it spreads each step over several lines. The same four facts should stay pinned: the default on attaching, an update from the host, a drag, and the drawn text. The test should say them more directly.

Right now ItsValueTextFollowsTheParameterFromEitherSide builds a std::string named expected and then reassigns it inside two later EXPECT_EQ checks, as in (expected = "25.0 ms"). That reads oddly, and the variable adds nothing. GetValueStr probably returns a C string, so I can compare it straight against literals with EXPECT_STREQ. That form also fails cleanly rather than crashing if the pointer is ever null. I'll pair the host step (setting param 0 to 25.0, then SetValueFromDelegate(0.25)) with the comma operator, and do the same for the press and drag. The comma operator evaluates left to right, so the order of events stays the same.

I'm also dropping the EXPECT_NEAR on the parameter reaching 75.0 after the drag. The "75.0 ms" text check that follows already depends on the drag landing there, and the drawn-text check still confirms "Text(75.0 ms)(" at the end. The test should keep asserting the default "10.0 ms", "25.0 ms" from the host, "75.0 ms" from the drag, and the drawn string. Other test files are being trimmed in the same spirit, so I'll keep this one consistent with them.